When tonerix plays a tone through a local sound server and that server's process is stopped, or has accepted the connection but sits idle and never reads the handshake, we wait out the whole tone time. Only then do we give up, and by that point the next driver has no time left to sound the tone. A local server that clearly will not answer should be declined once the normal answer limit has passed, while there is still time for the next driver. A server that is busy, waiting on disk, or relaying to a far server should still be waited for. Time when tonerix itself was not running must not count against the server.

Right now Judge gives up only for a stop signal, a lost connection, or a sink that declined outright. Otherwise it waits until the give-up time that GiveUpTime derives from the tone's end. An unanswered handshake just means asking again every kAskEvery. When a local server is stopped, or slept through our question, those extra asks do nothing, and the call burns the time the next driver needed. With a local server we can look at its process: ServerFacts now carries a PeerState and the processor time it had when the question went out. That lets us tell "late" apart from "silent".

The rule goes into an anonymous-namespace WillNotAnswer. It returns false when the server has answered, when nothing was asked, when the peer is not known, or when the peer has spoken. It also returns false before a deadline, and that deadline counts only our running time: askedAt plus the growth of notRunning since the ask, plus kAnswerLimit. That way, a question stuck in our send buffer or an answer we could not read for lack of a processor does not count against the server. Past that deadline, the server is declined if it is stopped, or if it is asleep and its ran time equals peerRanAtAsk. A peerRanAtAsk of -1 means it was not known at the ask, and then the idle case does not apply. A running process, or a sleeping one that ran since the question (a relay), is late, not silent.

I put the check right after NothingLinks, guarded by !sounded, so a server that already holds the tone is never declined. The reason text says "stopped" or "took the connection but does not answer". Judge must also wake up to look. While the handshake is unanswered and a peer is known, until is at most the look deadline, and once that has passed it is now + kAskEvery. I am also adding DeviceServerStopped for ALSA's default device behind a server plugin: a stopped server there would swallow the tone into the plugin's buffer. The watch side has to fill in peer, peerRanAtAsk and notRunningAtAsk on every ask, and peer on each pass while unanswered.

Tests should pin down these cases. A stopped peer keeps going until askedAt + limit and is declined exactly then. An idle sleeper is declined. A sleeper that ran since the ask is looked at again at limit + kAskEvery, and so is one whose answer sits unread. 300 ms of starvation moves the deadline by 300 ms. A running peer waits. A sounded server is never declined. Separately, DeviceServerStopped is true only for a known, stopped server.